The command-line tool's Seal, Open and Check commands each open their input file the same way. Each one opens it for reading, wraps it in a stream named after the quoted path, and asks for its size. Seal and Open also share a second repeated step: they read a stream's first bytes back and run the SWF check on them.

I want both of these repeated steps written once and used by all three commands. That keeps them identical and makes the commands shorter to read. Behaviour and every error message must stay exactly as they are today.

Today Seal, Open and Check each open their input the same way. They call OpenForReading on the path, build a FileStream over the raw descriptor with Quote(path) as its name, and call Size().ValueOrThrow(). The locals get different names in each place: movieFd/movie/movieBytes, packageFd/package/size and fd/package/packageBytes. The three lines mean the same thing every time, but a reader has to check that by hand. Separately, ReadPrefix seeks to zero, reads `size` bytes and throws the given message on a short read. Both of its callers then pass the bytes straight to CheckSwf and never use them again.

For the first pattern, I'll make one small struct that owns the descriptor, the stream and the size together. A plain helper that returns only a FileStream would not work. The stream holds fd.get(), so the Fd must live exactly as long as the stream. A struct is the simplest way to tie those lifetimes. Member order carries the correctness. fd is declared first, so it is initialized before stream reads fd.get(). size comes after stream, so it can call stream.Size(). Because members are destroyed in reverse order, the stream goes away before the descriptor closes. I'll name the struct InputFile, give it an explicit constructor from a path, and note in a comment that it is a file opened through OpenForReading.

For the second pattern, I'll fold CheckSwf into the read helper and rename it CheckPrefix, returning a SwfCheckResult. Keeping ReadPrefix and calling CheckSwf at each site would leave a named std::string that nobody needs. Every existing caller wants only the check result. The helper still seeks to zero first, and it still throws Error(shortRead) when the read comes back short. The messages the callers pass in stay word for word: ": changed while being read" in Seal and ": cannot read back" in Open.

In Seal, the check and the Seek(0) back to the start happen only without --force, as they do now. The later calls to the stream and size now go through movie.stream and movie.size. SealPackage keeps its arguments otherwise. In Open, the "not a scene package" message prints package.size, which is the same number as before. Inside the WriteAtomically callback, CheckPrefix runs on the output stream, not on an InputFile. That is fine, because the helper takes any FileStream. The --raw early return stays before the check. In Check, I'll keep the packageBytes local, set from package.size. It feeds the size column, the comparison against kPackageFillerBytes and OpenPackage, so keeping it avoids touching those lines. Two OpenPackage calls become long enough that they need rewrapping.

On edge cases: the struct is built in place and never copied or moved around. Whether it ought to be explicitly non-copyable depends on what Fd and FileStream allow, and I still need to look at that. A failed open or a failed Size() still throws from the same calls as before, now inside the constructor. In Check, that throw happens inside the per-entry handling just as it did. The short-read path in CheckPrefix is unchanged. That matters for Seal, where the file can shrink between Size() and the read.

Since this is meant to leave behaviour alone, the tests should pin down the observable results rather than the structure. Seal of a valid movie should produce a package that Open turns back into identical bytes. Seal without --force should reject a non-SWF input with the same message, and accept it with --force. Open should report a too-short package with its byte count, and --raw should skip the read-back check. Check should report the same size, signature and version columns for good and damaged packages. Any existing tests that match these messages should pass without edits.